A fixed-cost item that a user marks "Niet vast" can come back into view. This happens when its counterparty is renamed, or when its payments get grouped by account number instead of relation group, because its key changes. A hidden item should stay hidden in those cases. Bringing it back should unhide it under whatever key it now has.

The hidden-items header only offers hideItem and unhideItem taking a plain key string, and the fixed-cost listing checks `hidden.contains(item.key)`. An item's key is built from one identity, either "groep:" plus the group or "reknum:" plus the account number, together with rhythm and direction. When a renamed counterparty makes detection fall back to reknum, the key no longer matches the stored one and the item reappears. I'm adding overloads that take a RecurringItem, plus an isHidden(item, hidden) that checks every identity key the item's payments could have produced. This keeps the rule in one place so callers don't repeat it.

Hiding still stores just the item's own key, so the file doesn't fill up with guesses. Unhiding removes every identity key, so no stale alias keeps the item hidden. Here is what a test should pin down. After a rename, the item detected per reknum counts as hidden through its old group key. Unhiding it by item then makes isHidden false.